The lifelog tool parses its command line with its own private loop and its own strict number readers. These refuse partial numbers like "12x", out-of-range values, and a negative seed. Other command-line tools in the project need exactly the same rules and messages, so each would end up with a near-copy that can drift. The behaviour should live in one shared place and lifelog should use it. Users must see no difference: the same options, both `--name value` and `--name=value` forms, the same refusals and the same error texts.

Right now `parseLifeLogArguments` does two jobs in one loop. It walks argv, treats `--help` and `-h` as value-less, and splits `--name=value` or takes the next argument as the value. Missing values, unknown names and bad values each get their own message: "missing value for", "unknown option", and "bad value for NAME: 'VALUE'". The file also keeps three helpers in an anonymous namespace. `readInt` goes through `strtoll` and checks `errno`, the end pointer and INT_MIN/INT_MAX. `readSeed` refuses anything not starting with a digit, because `strtoull` would quietly turn "-1" into the largest value. `readDouble` uses `strtod` with the same whole-text check. None of this is specific to lifelog, and another tool wanting the same strictness would have to copy it.

I want to move the value readers and the argv walk into a shared tools header, as `readIntArgument`, `readSeedArgument`, `readDoubleArgument` and a `readOptions` driver. Lifelog then only says what each option name means. Its per-option logic becomes a lambda that returns one of three outcomes: taken, unknown, or bad value. The driver turns those outcomes into the error text, so the message wording has a single owner. I prefer this to simply moving the three helpers and leaving the loop in place. The loop is the part most likely to drift between tools: the `=` splitting, the missing-value case, and the error texts. Passing a callback keeps each tool's option table local without inventing a registration structure.

The awkward edge is help. The old loop caught `--help` and `-h` before any value handling, so they never consumed the next argument. In the new shape the lambda sets `command.help` on the name `--help`. I still need to check how `readOptions` handles a flag with no value, what the `{}` argument I pass means for that, and whether `-h` still reaches `--help`. A bare `lifelog --help` must not turn into "missing value for --help", and `--help --width 5` must not eat `--width`. `--output` keeps refusing an empty value, and the seed reader must keep refusing a leading sign.

Nothing else in this file changes meaning. After a successful read, the result is still `command.help || validLifeLogOptions(...)`, now through the local `o` reference. The includes for `cerrno`, `climits`, `cstdlib` and `cstring` go away with the helpers. The shared source has to be added to whatever builds the tools. Any other tool that grew its own copy of these readers probably wants the same treatment, but that is separate work.

Tests should pin the user-visible contract rather than the structure. Both `--width 5` and `--width=5` should work, and "12x", "" and a value past INT_MAX should be refused. `--seed -1` should be refused, and `--density` should read a plain decimal. An unknown option, a trailing option with no value, and `--help` or `-h` on their own should each behave as before. The exact error strings should match the old ones, so scripts or tests that compare messages keep passing.